The software rasterizer decodes texels and mixes bilinear samples in two places: the fast textured-span path in RasterTriangle and the general row sampler. Each has its own RGB565 unpack, its own XRGB alpha fill and its own four-channel bilinear loop. They agree today, but nothing keeps them agreeing. A fix to rounding or to 565 expansion in one could miss the other, and the two paths would then draw differently. I want one definition of texel decoding and one of the bilinear mix, used by both paths, with every pixel coming out exactly as it does now.

The file has two ways to sample a texture. The fast path inside RasterTriangle builds a row of texels through a generic `gather` that takes a per-layout read lambda. There is an inline RGB565 unpack, and for 32-bit surfaces a memcpy OR'd with a fill that is 0xFF000000 for XRGB8888 and zero otherwise. For bilinear it reads four texels and blends them channel by channel in an inline loop. Further down, inside an anonymous namespace, `TexelAt<L>` does the same decoding through `if constexpr` and falls back to `ReadArgb`. `BilinearRow` calls it and then repeats the same blend loop with `c.weight` and `wy`.

Nothing is broken. The problem is duplication in code where exactness is the point. The blend rounds with +32768 and shifts by 16, and the 565 expansion replicates the high bits into the low ones. If either copy changes alone, the fast and general paths stop producing identical pixels, and that kind of drift is hard to see by eye.

I'll move `TexelAt` up next to `ShadePixel` so RasterTriangle can reach it. I'll also pull the blend into a small inline `MixBilinear(c00, c10, c01, c11, wx, wy)`, with weights in 1/256 for the right column and the lower row, which is how `Sample` hands them out. Both call sites then use it. In the fast path the lambdas become thin wrappers over `TexelAt<RGB565>`, `TexelAt<XRGB8888>` and `TexelAt<ARGB8888>`, with the surface captured by reference. I could instead keep the runtime `fill` value and route only 565 through `TexelAt`. Giving XRGB8888 its own branch is cleaner, though, because it puts the alpha forcing in one place and the compiler still gets a constant per instantiation. I considered dropping `gather` and calling `BilinearRow` from the fast path, but the fast path steps u and v per pixel, while `BilinearRow` works from precomputed taps. Merging the helpers is the safe amount of sharing.

There are some edge cases to check. The fast path passes y as 0. That is harmless because y only matters in the `ReadArgb` fallback, and the fast path never instantiates it. The final `else` in the fast path decodes as ARGB8888. That matches the old behaviour, where a fill of zero meant a plain 32-bit read for any layout that was neither 565 nor XRGB. Whether the fast path can ever see some other layout is worth a look, but its output does not change either way. The blend's largest intermediate is about 255·256·256, which fits in an int as before.

Beyond this file, the bench programs are getting their duplicated display and image host classes folded into a shared bench header in the same cleanup. Those are separate from the rasterizer, and no other caller should need to change for this part.

A test should pin down exact equality. Render the same textured triangles through the fast path and the general path on ARGB8888, XRGB8888 and RGB565 sources, with point and bilinear filtering, and compare pixel for pixel against the old output. It should cover edge weights such as wx or wy of 0, where the result must equal the near texel. It should include 565 values of pure white and black, which must expand to 0xFF and 0x00. It should also check that XRGB sources always come out with full alpha whatever their stored top byte is.